The watch that checks whether an accepted command's effect shows up in the vehicle's reports judges by the clock alone. Suppose a vehicle reports once a second, or some of its reports are lost. The bound can then run out between two reports, and the station says "not shown" about something the vehicle simply has not reported yet. Once said, the words also stay until the exact effect appears. That can be wrong. A mode said to "stay in STABILIZE" while the vehicle now flies AUTO is still standing. An RTL shown as SMART_RTL is never accepted at all. Verdicts should rest on what the vehicle actually reported, and they should fall as soon as they are no longer true.

Today the watch keeps a QTimer. When the earliest deadline passes, expire() runs and judges every accepted entry against whatever m_reports holds at that moment. Nothing ties the verdict to a report that arrived after the bound. A copter's heartbeat at one a second fits inside showWithinMs of 3000. But lose one or two heartbeats, or stream position and mount slowly, and the timer fires on stale reports. The watch then says notShown about an effect the vehicle may already have taken. The same happens for a takeoff judged on a position from before the climb.

I want the wait counted in reports as well as in time. Each effect names the kind of report it shows in: heartbeat, position, mount or servo outputs. The entry counts reports of that kind after acceptance. A verdict comes only from a report of that kind that arrives once the deadline has passed and once reportsBeforeVerdict of them (3 by default) have come in. With that rule the timer has no job left. judge() takes the kind of report that just arrived, and QTimer, expire() and armTimer() go away. A silent vehicle is never judged, which matches the existing rule that silence belongs to the link. I considered just widening the bound, but a longer bound is still a clock. It would only move the false verdict further out and slow the true ones.

Words that were said also need a better end. The old rule was "until shown", which keeps a mode verdict alive while the vehicle flies a third mode the words do not name. I give each effect an optional stillTrue(said, now). For this I snapshot the reports at the verdict in the entry, and when that is unset the old "until shown" rule applies. The mode effects set it so the words hold only while the custom mode matches the one named. In the other file, an RTL request should count QRTL or SMART_RTL as shown, and the shared returnModes() list serves that.

The state becomes an enum: Requested, Accepted, Said. Said entries now survive a new request of the same command. The new request waits on its own while the old words stand until the reports end them. Because of that, indexOf needs to tell the two apart, so it takes a said flag. I also add said(int) so callers and tests can ask whether words stand. One edge: if a said entry and a fresh waiting one coexist, a shownLate for the old one must not drop the new one. Another: acceptance must reset the report count, so reports before it are not counted.

Other code has to follow. The effects that show in position, mount or outputs must set evidence, and the takeoff already does in the other file. forget() and waiting() should probably be checked against the new state. The link manager's handling of shownLate probably needs a look, since shownLate now also fires when words stop being true and not only when the effect shows.

Tests should pin several things down. A vehicle that streams reports gets a verdict only after enough reports past the bound. The behaviour tests now stream on a QTimer instead of sending reports by hand at set steps. One or two lost reports delay the verdict and do not cause it. No reports means no words. A mode verdict clears when the vehicle switches to another mode. An RTL request answered with SMART_RTL is shown. Words stand across a repeated request, and the outcome line keeps them in its list.